Several UI pages each carry their own private helper for creating a push button with a given object name and caption. In this test page it is a small local function; the live slider panel, the dialog parts and the pin and event pages each have their own copy, and the copies have drifted in parameter order, in argument types and in whether auto-default is turned off. Please consolidate them so every page builds named buttons the same way. Object names must stay exactly as they are, because tests and automation find widgets by those names.

In this file an anonymous-namespace function, Button, takes a QString name, a caption and a parent. It creates a QPushButton, sets the object name and calls setAutoDefault(false). The test page calls it in five places. The set-aspect grid builds names with Indexed("CommandVexaSetAspect", i). The Lumo box builds the send button. The module-command loop takes names and captions from its command table, and the simulator-view button is built on its own. The matrix loop builds "CmdSetMatrix(n)" buttons captioned "MB-n". Nothing here depends on the helper being local. It is just one more copy.

The same helper exists in other places, and the copies differ. The live slider panel has a Button that takes a const char* name. The dialog parts have MakeButton with the parent first. PinPage and EventPage each have a member function, button, and neither of those turns off auto-default. The need here is to remove that duplication. It is not a bug in this one file. I'm adding a single helper under core/ui, since other shared widgets such as FocusedWheel and UpDownControl already live there. I'm calling it NamedButton, with the order name, caption, parent, because most callers already use that order.

I considered making PinPage::button or the dialogs' MakeButton the shared version. PinPage's is a member function, so other pages couldn't use it without reaching into that class. MakeButton puts the parent first and takes a const char* caption, which doesn't fit the QString captions this page builds with QStringLiteral and arg. A free function in core/ui with no owning page is the simplest home.

The main edge case is argument types. This page passes QString names, from Indexed and from command.name. The pin, event and live pages pass const char* names. The dialog parts pass plain string literals for both name and caption. So NamedButton has to accept both kinds of name, either with two overloads or with one QString signature and implicit conversion. I need to confirm how the project handles QString conversion from char pointers, so that the literal callers still compile. The second edge case is auto-default. This page and the two other helpers that turned it off relied on that. Otherwise a button inside a group box could be fired by Enter while a line edit such as the Lumo fields or the output field has focus. The shared helper has to keep that behaviour for these callers. Whether PinPage and EventPage should now get the same setting needs a deliberate check, and I shouldn't let it happen by accident.

In this file the work is mechanical. I include the new header, delete the local Button and rename the call sites, with arguments passed unchanged. Indexed and ByteField stay, because they are still used. In the other files I remove each local copy and its declarations. For the PinPage and EventPage member functions, that means their headers too, which still need a look. I switch every call to the new order. In the dialog parts that means moving the parent from first to last.

A test should check that each affected button still has exactly its old object name. That covers the indexed forms like "CommandVexaSetAspect(0)" and "CmdSetMatrix(n)", plus "CommandSendLumo", "CommandSimulatorView" and the OK and Cancel buttons. It should also check the captions, and the auto-default state of the buttons created on this page.